The demo's desktop stage and the headless test driver each carry their own code for walking the visible view tree: finding a view by accessibility identifier, by title, or by type, and dumping the screen as text. The demo relies on a local helper header for this, and the headless driver keeps private copies of the collection and dump logic. These copies can drift apart, so the demo and the tests may disagree about what is "on screen" or how it is described. Both should share one platform-level implementation, with identical behaviour for lookups and screen dumps.

Today DesktopStage answers findById, findByTitle, findWebView, dumpScreen and pagesUp through helpers from a local KeyWindowViews.h: viewOnScreenWithId, viewOnScreenTitled, viewsOnScreenOfType and describeScreen. The headless TestDriver has its own collectVisible, which skips hidden views and their subtrees, along with a dump routine that formats frames to one decimal and avoids "-0". Its findByTitle matches a Button's title for its current enabled state, or a Label's text. These are two copies of one idea. The fix is to move that logic into a platform header, zelvora/platform/ui/ScreenViews.h, as functions that take a root view: visibleViewWithId, visibleViewTitled, visibleViewsOfType, describeViewTree. Both the driver and the demo then call those.

On the demo side, the root is the application's key window. I add a small screen() that returns Application::shared().keyWindow(), plus an onScreen<T>() template that returns an empty vector when there is no key window. Each finder guards the same way, returning nullptr or an empty string. I use free functions over a root rather than a stage method because the headless driver's root comes from HeadlessPlatform::window(), not the key window, so the root has to be a parameter. The GTK media test's private findType can also give way to visibleViewsOfType. That changes it from a first-match search to a visible-only search, which is fine there, since the video view should be visible.

I still need to check that the old key-window helpers started from the same root. TestDriver::visibleViews used to start at the root's children and leave the root itself out. Whether the shared visibleViews keeps that needs a look, because pointing findById at the window could otherwise begin matching the window. Tests should pin down that hidden subtrees are skipped, that disabled buttons match by their disabled title, and that the dump text matches the old format exactly.